When a report is saved in the new XML document format, any control bytes below 32 (other than tab, CR and LF) in texts such as the script, report options, page captions or object texts are silently dropped, because XML 1.0 cannot carry them. The user gets no hint that anything was lost, or where. The writer should keep a record, for each document it writes, of which attributes lost bytes, under which page and object, how many bytes, and which ones. Callers can then warn about lossy saves instead of corrupting content unnoticed.

Today the document writer builds each text attribute by calling EscapeXml on the value and passing the result to WriteAttribute. This covers the script text, the ReportOptions name, author, description and version fields, the dialog page caption, and, with TControlBytes::Keep, the shifted password. EscapeXml drops forbidden control bytes without telling the caller. By the time WriteAttribute sees the value, the information is gone. The drop happens deep inside an escaping helper that returns only a string, so nothing higher up can report it.

The place that knows both what was dropped and where it belongs is the attribute write itself. I am switching these call sites to WriteTextAttribute, which escapes the same way EscapeXml does and tallies the dropped bytes. The writer wraps the target in a TDocumentStream, and the tally is recorded there. I considered returning a drop count from EscapeXml, or adding an out-parameter at every call site. Either would thread bookkeeping through every writer, including the objects' SaveToDocument methods, which I would rather leave alone. A stream that carries a "current part" lets those methods keep taking a plain TStream. The escaped-attribute helper looks for the document stream only when something was actually dropped, so elements written to an ordinary stream behave as before.

For that to work, the writer must name the part before writing it. WriteDocument calls SetPart(-1) before the report start tag. WritePage calls SetPart(index) before the page tag and SetPart(index, object->Name) before each object's SaveToDocument. WritePage and WriteDocument change signature: WriteDocument still takes the caller's TStream, now named target, and builds the TDocumentStream over it. WritePage takes the TDocumentStream. The record should cover one document only. So WriteDocument clears report.DroppedControls at the start and, after the closing tag, moves the stream's record into it with TakeDropped. A second save therefore does not accumulate stale entries. The XML declaration line is written before any part is set, but it holds no text attribute, so that is fine.

The password stays a deliberate exception. It keeps its control bytes because the new format's reader undoes the shift, and I am adding a comment saying so, since it now reads like an odd case among the other WriteTextAttribute calls. Passing TControlBytes::Keep means those bytes never count as a drop. Attributes that are not text, such as Propdata hex, the float dates, and the page's numeric fields, stay on WriteAttribute. The object classes that write captions, names or memo texts probably need the same switch to WriteTextAttribute or WriteNameAttribute. That still needs a look across their SaveToDocument implementations, or those drops will go unrecorded.

Edge cases for the tally: repeated bytes count toward the total but appear only once in the distinct list, in order of first appearance. A NUL byte must be handled as a byte and not as a terminator. Tab, CR and LF are never drops: they become references in the form of EscapeXml and stay as they are in the form of names. Several writes of the same attribute in the same part merge into one entry, while a different part or attribute gets its own entry.

Tests at the helper level already pin the counts, distinct bytes, merging and the kept password byte. For this file, I want a test that saves a report with a control byte in the description, in a dialog caption and in some object's text. It should then check that report.DroppedControls names page -1 with an empty object, the right page index, and the object's name respectively. It should also check that saving a clean report afterwards leaves the record empty and that the document bytes are unchanged from before.